Quorvex's settings offer no way to make the program start when I log in. Today I have to make my own autostart entry through the desktop's session settings or use quorvexctl. The Technique page should get a checkbox, "Start Quorvex when I log in", that turns this on and off. The desktop should then start Quorvex at login, hidden in the notification area. The box must show the real state of my autostart entry, even if I changed it elsewhere since the dialog opened. If the change fails, I should see why, and the box should not claim the wrong state.

The Technique page now holds the four radio buttons for unknown senders, the quarantine days, and the reply limits. Its constructor accepts a Person but ignores it, so the page has no way to talk to the user. The person's autostart entry can already be handled through AutostartEntry, with isOn, setOn and program. It just isn't reachable from the page. I'll add a StartAtLogin checkbox below the limits group and keep it public like QuarantineDays and the other widgets, so tests and the dialog can reach it. The constructor now keeps the Person reference in m_person.

The checkbox is set from AutostartEntry::isOn() when the page is built. Its toggled signal goes to a private setStartAtLogin slot. I won't mirror the state in settings and write it on OK. The entry file is the only source of truth, and quorvexctl or the desktop's session settings can change it at any time. For that reason I also override showEvent to read isOn() again each time the page appears. That re-read runs under a QSignalBlocker. Without it, moving the box to match the file would fire toggled and write the entry back.

If setOn fails, the box is reset to whatever isOn() reports, under a blocker again so there's no retry loop. The person then gets the errorText plus a full stop through m_person.tell, using the error icon. The tell is passed to runDetached, so the slot doesn't wait for the message box to close. A failure can be partial, which is why I take the state from the file rather than just flipping the box back.

The header needs the QCheckBox forward declaration, the protected showEvent, the private slot and the Person& member. The settings key enum gains a StartAtLogin entry, which I should check is handled wherever KeyCount is iterated. A test should cover these cases. The box reflects an entry created outside the page after the page is shown again. Toggling the box creates and removes the entry. A failing setOn leaves the box matching the file and produces one error message. Nothing gets written when the box is refreshed on show.